Today a drive's verdict can only say OK, failing now, failed in the past, or no SMART data. It comes from the current SMART thresholds alone, as a single text line. With a recorded history we want two more verdicts. "Degrading" covers a leading indicator, such as reallocated or pending sectors, that has risen above the baseline the user acknowledged. "Drive missing" covers a known drive that has not been seen for too long. Every reason behind a verdict should be available in structured form, with stable names for JSON and metrics, so monitoring can act on more than a text line.

At present decide_verdict builds the verdict text as it goes. It makes one string for attributes failing now and one for attributes that failed in the past, then picks the verdict: failing_now if the first is non-empty, failed_past if only the second is, and ok otherwise. An empty attribute list short-circuits to no_smart_data. Nothing structured survives, so the history layer has no way to add a reason of its own. It could only overwrite or append to verdict_text.

I'll give DriveReport a list of VerdictReason entries. Each carries its kind, the attribute id and name, and room for history data: baseline and current raw low 32 bits, a since timestamp, and the last slot for a missing drive. A public compose_verdict then derives verdict and verdict_text from that list. It sorts by severity in this order: missing, failing now, failed in the past, degrading, no SMART data. The sort has to be stable so attribute order is kept within a kind. The first kind gets the upper-case heading and the rest follow in lower case. decide_verdict will only collect reasons and call compose_verdict. The history rules can then push degrading or missing reasons onto a drive and call the same function, instead of having a second way to format the text. verdict_name gives fixed lowercase names for JSON and metric labels. SnapshotReport gains a list of missing drives, which have no meaningful slot, and a count of history write failures, where -1 means no history.

Edge cases: an attribute counts as failing now or failed in the past, never both. An empty attribute list with no other reasons must still read "NO SMART DATA". Tests should pin the exact verdict texts under acknowledgements, rises and the low-32-bit masking. The JSON and status output probably need updating to emit the reasons.